A comment line in the batch-processing header, the one listing the writer thread's signals, runs past the width that the rest of the comment block keeps to. It should be rewrapped to match its neighbours so the header reads cleanly. Nothing about behaviour or meaning should change.

The block comment that describes the batch pipeline names the signals each thread emits. One line, which ends with the writer's signals and begins the clause about queued calls reaching GUI-thread receivers in emission order, carries "each thread's in emission" and so runs noticeably longer than the lines around it. The next line starts with "order." Nothing is wrong in the wording. The only problem is the wrap.

I'll move the word "emission" down so the first line ends at "each thread's in" and the next line opens with "emission order." The sentence stays word for word as it is, including the promise about per-thread emission order and the skip-on-failure behaviour, and no other line needs touching. Since this is a comment and nothing else, no code, signal or test is affected. A build is enough to confirm nothing else moved.